Comparing directories that hold thousands of small files is slow, because opening each file through the portable file layer costs extra name lookups, separate metadata queries and seeks. On POSIX hosts the tool should open files more cheaply. Case-insensitive resolution and non-regular-file handling must stay as they are today.

Today `run` builds an `AppState` and hands a `StdFileSystem` to the rest of the program, so every open goes through the portable path. Name resolution, existence tests and listing are fine there, but opening is the hot spot. It looks the name up, queries size and time as separate steps, and then seeks before each read. The fix is a `PosixFileSystem` that derives from `StdFileSystem` and overrides only `openForReading`. It does one lookup, takes size and stamp from the open descriptor, and reads at an offset without seeking. Everything else is inherited. I considered rewriting `StdFileSystem` itself, but that would tie the engine to POSIX. Keeping the engine portable and choosing the subclass in the app layer is cleaner. The edit here is only to swap the include and the type in `run`.

Tests need to pin down several things. The new class must resolve names ignoring case. It must give the same size and the same stamp as `StdFileSystem`, down to nanosecond differences. Seek and short reads at end-of-file must behave correctly. Data appended after the open must not be read. It must open regular files only, so symlinks to files are followed. Missing paths, directories, FIFOs (which would block if opened), dangling links, paths through a file, an empty name and /dev/null must all return null. The build files probably need the new source and the test added; I still need to check that.